The sidebar's "Manage Sequence Usage…" and "Manage Protected Folders…" buttons always post to the process-wide shared command center. A window or test built with its own command center never sees those posts. The buttons should post to whatever command center the window was given, and fall back to the shared one only when it was given none.

Today SidebarView connects both manage buttons to lambdas that call CommandCenter::shared().post(...) directly. The app already owns its own m_commands and hands it to AppCommands, so there are two routes: AppCommands listens on the app's instance while the sidebar posts to the singleton. The sidebar test has to spy on the shared instance, which ties it to global state. I want ContentView to carry the command center as an optional pointer in its Services struct, defaulting to nullptr. A commands() accessor returns it, or CommandCenter::shared() when it is null. That way existing constructions that never set it keep their current behaviour.

I prefer an accessor on the window over handing the sidebar its own pointer. The sidebar already reaches the window through m_window, and other components can resolve the center the same way. TarnwickApp::buildWindow has to set services.commands = m_commands. The sidebar lambdas capture this and post through m_window.commands(). The sidebar test should spy on f.view->commands() and check that clicking each button reaches that instance. The .cpp file also needs to include CommandCenter's header, since the header only forward-declares the class.